When the engine host reports a received clip, it prints the clip's full contents as hex on one line. Large clips make huge lines that can fill the output pipe while a test is busy with another host. That stalls the engine before it answers the sender. Clip events should stay small and still let tests verify the contents.

Right now event_json builds the ClipReceived event by putting hex_lower(e.data) into "data". The event line grows at twice the clip size. The event is printed on the receiving thread, so if the test harness is not draining stdout because it is waiting on another host, a big line blocks the write. The engine then never gets to reply to the sender. I don't want to move printing off that thread or add buffering. Shrinking what gets printed is much simpler. So every clip event will always carry "size" and a "sha256" in hex, and tests can check any clip against those. The bytes themselves go out only when the size is at or below a fixed limit of 16 KiB, and as base64 under "data_base64", which is more compact than hex.

The old "data" key goes away, so anything that reads it, probably the test harness on the other side, has to switch to the new fields. I also need to include base64.hpp and lib/crypto.hpp. Tests should cover three cases. A clip of exactly the limit gets data_base64. A clip one byte over does not, but still has the correct size and hash. An empty clip gets a size of 0 and the hash of empty input.